The control-point fit cache does nothing yet: every query reports too few points, the RMS is zero and no point is ever flagged as an outlier. So conversions, residuals, RMS error, frame ranges and prepared transforms all fail whatever the points are. Each supported transform type (polynomials of order one to three, similarity, projective, thin plate spline) should fit from scratch and report degenerate layouts. Adding a point should update the fit cheaply where possible, and RMS should be cached. A similarity must also fit mirrored pixel frames, with the frame orientation deciding when both fit equally well.

Right now the fit cache is a set of stubs. PointAdded only clears Valid. Ensure always returns TM_ERR_TOO_FEW, Rms zeroes its output and returns the same error, and IsOutlier always says no. Every caller in the point set goes through Ensure: ComputeRange, Convert, Residual, RmsError, Begin and FillErrorContext. None of them can succeed, so the whole transformation path is dead until this is filled in.

For the least-squares types I fit in normalised coordinates. Pixel and user points are each centred on the mean of the used points and scaled by the largest absolute offset. That keeps the design matrix well scaled for cubic terms and for the projective cross terms. Each point becomes one row with two right-hand sides for the polynomials, or two rows with one right-hand side for the similarity and the projective. In the projective rows the constant term goes first, so the leading 3×3 block of R measures the spread of the points. I feed rows into LsqFactor, which is a Givens triangle that absorbs one row at a time without allocating. I prefer it to normal equations, which would square the condition number. Below 256 rows I use the Givens sweep directly. Above that I build the augmented matrix [A | b] once and run an Eigen Householder QR, then copy the triangle across. The thin plate spline cannot be posed as least squares. I solve its bordered kernel system with partial-pivot LU and reject it as degenerate if rcond falls below the spline threshold or the spread of the centres is poor.

The incremental path is the reason for the factor. When a point arrives and the cache is valid, a factor exists and the type matches, I normalise the point with the existing normalisation and append its rows. The solve is deferred until the next Ensure. If the new point lies outside the normalisation's reach in any coordinate, I invalidate and refit instead, because a stale normalisation would spoil the conditioning. FitFromScratch builds the model and factors in locals and commits them only at the end, so an allocation failure leaves the old cache intact.

The similarity needs care. With a line axis pointing down, the pixel frame is mirrored against a map frame, and a direct similarity cannot fit it. I keep a second factor with v negated. The one with the smaller residual sum of squares wins, and the tolerance scales with the point count and with the smaller sum. Only a real tie, such as two points or an exact fit either way, falls back on the orientation. That requires LsqFactor to track residual sums of squares. AddRow accumulates what is left of each right-hand side. SetTriangle gains an rss argument, filled from the rows below the m×m block of the Householder result. Ensure and FitFromScratch take orientType, every caller passes Orient, and the Model comment gains the mirrored coefficient layout.

SolveFactor checks the minimum point count, the spread condition (skipped for the similarity) and the full design condition against the per-type limit. It then solves, maps the solution back into CoefX, CoefY or H, rejects non-finite coefficients and prepares the inverse. Rms caches user and pixel RMS until the next change. IsOutlier uses three times the user RMS, plus a small floor tied to UserScale so that rounding noise on an exact fit does not count.

Tests should pin down the following. Each type recovers a known transform exactly. Collinear or coincident points give TM_ERR_DEGENERATE, and too few give TM_ERR_TOO_FEW. An incremental add matches a fresh fit. A far-away point triggers a refit. More than 256 rows gives the same answer as the Givens path. A mirrored frame picks the mirrored similarity whatever the orientation, and two points follow the orientation.